When a distribution package folder holds a very large number of system components, the System Components list that fills when the copy-DLL combo gains focus should hold no more than 1000 names. The OCX files must still come first in name order, followed by the DLLs, so that a big package gives a predictable list of bounded size. The cut should fall on the DLLs, and the behaviour should be covered by a test so that it stays put.

The existing test ListIsFilledOnFocusOcxFirstAndRefilledEachTime already fixes the ordering: OCX entries first, then DLLs (ZRBGRID.OCX, then ABC.DLL, then ZrbCrypt.dll). Nothing pins down what happens when the folder is large. The fill logic probably lists every match today, with no cap. Whatever enforces the 1000-name limit still needs a look in the code that fills CMB_COPY_DLL. The cap has to come after the OCX-first ordering, so the DLLs are the ones dropped, not an arbitrary slice of the folder listing.

For the test, I want more than 1000 candidates and enough OCX files that the cut lands inside the DLL group. That way the test checks both where the OCX block ends and where the list stops. So I use 600 OCX and 600 DLL names, zero-padded to three digits so that name order is the same as numeric order. Building that many files through the usual builder would be heavy, and this test is the only one that needs a package this size. So I create empty files with QFile straight into ws.hostPath(package), after builder().folder(package) has made the folder. Each open is asserted, so that a failed setup shows up clearly and is not mistaken for a short list.

The assertions are the run status, a list size of exactly 1000, C000.OCX first, and C599.OCX at index 599. After that, L000.DLL should sit at index 600 and L399.DLL should be last. Together these show that the OCX group is complete and sorted, the DLLs follow, and exactly the last 200 DLLs are left out. The test needs QDir and QFile includes.